The first request on a freshly opened, quiet port always pays for a settling wait, even when nothing is arriving. After a retry, the next operation at the same address waits the full reply window of four PacketTimeouts, even when no late reply can still come. Both delays slow ordinary polling for nothing. A fresh empty port should let the first request leave at once. A retry answered promptly after a silent attempt should owe only what a slow instrument could still send. A failed run of silent attempts should owe only up to the first request's bound, unless stray bytes show up on the line.

Today, when a reception turns out to be another request's reply, `MarkLineUnsettled` records `FOwedSinceNs[FNetAddr] = FLastSendNs`. `AwaitOwedReply` then discards until quiet up to `kOwedReplyFactor` × PacketTimeout from that send, plus one poll step. The window is always whole and is always measured from the last request. I believe the silent-attempt cases get the same treatment, though I need to check where else `FOwedSinceNs` is set. Separately, before the first request on a newly opened port, the code waits for `kQvmOpenQuietMs` of silence, up to `kQvmOpenDrainLimitMs`. The header says this is what the first operation after an open costs on a quiet line, so an empty port still pays 20 ms.

The waste comes from ignoring what the operation itself heard. Take an answer that arrives right after attempts that heard nothing. It is either the retry's own reply, or a slow instrument's reply to an earlier request. If it is the earlier request's reply, the retry's reply comes about as long after the retry as the answer came after that earlier request. So the window only needs to reach the last request's reply under the slowest reading that fits the bound. If no reading fits, the silent request was lost and nothing is owed. When every attempt heard nothing, an instrument within the bound would answer the first request first. The window can then end four PacketTimeouts after the first request, not the last.

Shortening the window is only sound while the line stays clean. Any stray byte heard afterwards has to restore the whole window from the last request. That means counting what was heard. I'll add `FBytesHeard` and `FStrayBytes`, plus the time of the first byte heard. A byte counts as stray when the purge in `SendFrame` drops it, when `DiscardUntilQuiet` reads it, when it is an other-address reception, or when `MarkLineUnsettled` is called. `TakeStray` reads whatever waits in the port before a decision, so those bytes get counted too. If the port cannot report how much is waiting, I'll count that as heard, to be cautious. A window owed at one baud rate does not apply at another, because a reply sent at one speed reads as noise at another. So I'll record the baud rate with the window. A `SettleOwed` step will take each attempt's send time and whether it heard anything, and `OwedEndNs` will give the end of the window.

The alternative is to keep the whole window and simply shrink the factor. That would break the case the window exists for, a reply that really is late. Deriving the end from the attempts keeps the full protection when the evidence calls for it. The open drain gets the same treatment. It runs only when the port already holds bytes, and then it lasts as long as those bytes keep coming.

Existing open-drain tests injected the stale reply 2 ms after open. With the new rule, that reply would arrive after the check had found an empty port. So those tests must inject at 0 ms, in both the Modbus and Zet suites. The Zet protocol pauses after a failure. That pause pushes the first-request reading past the bound, so a prompt retry there owes nothing, unless PacketTimeout is large enough beside the pause.

The tests should pin down four things. A prompt retry leaves the next operation waiting at least as long as the retry took, but under three PacketTimeouts when nothing late comes. A late reply that does arrive is dropped and `OwesReplies` ends false. Silent failures end the window before attempt plus four PacketTimeouts, but a stray reply stretches it and leaves nothing unread on the line. A fresh empty port answers at the first poll step, at every open.